The day and month report extractors have an awkward calling style. These are the day's orders (summary and detail), the day's sales (summary and detail), the month's sales per client, and the supplier-order report. Each one fills a result set passed by reference, rewrites the caller's date string in place to "yyyy-mm-dd", and returns a constant 0. Callers have to keep a scratch date variable and reset it before every call. I want each extractor to take the date by value and return its result table. Callers, tests and header usage notes should be simplified to match.

Today extrairRelatorios declares a local `data` from `agora(ctx)` and reassigns it before each extractor. It does this because every extractor takes `std::string& data` and overwrites it with the normalised "yyyy-mm-dd" form. It also takes `ConjuntoResultados& rs` to fill, and it returns an int that is always 0. Failures already raise Erro, so that return value carries no information. The mutation of `data` is the only reason the caller has to refresh it each time. The tests even assert on the rewritten string, for example "2026-12-07".

I'll change the extractors to return `ConjuntoResultados` and take `std::string data` by value. The call site becomes one assignment per report, e.g. `ctx.RsEncDiaResumo = ExtrairEncomendasDiaResumo(ctx, agora(ctx))`. The BDC report keeps its `EmpresaEspecial` guard and passes `TextoDataHora(...MenosUmAno())` directly. An out-parameter with a void return would be smaller, but returning the table is clearer. The headers then need the full `ConjuntoResultados.h` include instead of a forward declaration. I still need to check that ConjuntoResultados copies or moves cheaply enough to return by value. The normalisation to "yyyy-mm-dd" still happens internally. It just becomes invisible to callers.

The other callers change as well. The measurement tool's `clienteFornecedor` uses an overload that takes `consultas`, and the test fixtures assign the returned tables. Because the rewritten date is no longer visible, the tests can't assert on the string any more. For the supplier report, a test should instead pin the start date down in the generated SQL, e.g. that `CONVERT(DATETIME, '2025-12-07', 102)` appears. The header comments should say the date may be any form DataHora::Ler accepts.